A walk through an order keeps its place in the tree from one skip to the next. When another process adds a key next to that place, moves a neighbour's key away, or moves the place's own key between two skips, the next skip should see the order as it is now and continue correctly. Today there is no way to drive such edits from a second process in a test.

The helper program already lets a test start a second process that appends records, changes keys by a round number, churns, or packs. None of these lets a test choose which key changes and when. The existing key-change command picks its record from a round number and sets its seq to 100000 plus the round, so a test cannot put a key just before or just after the place a walk is standing on. I want a test that stands on a seq, skips, then has the other process add a record with a chosen seq or change one chosen seq to another. After that it checks that the next skip and the rest of the walk follow the changed order.

So I am adding an "edit" command that reads lines from stdin. For "add S" it appends a record with seq S and commits. For "move S T" it seeks seq S, locks that record, puts T and commits. After each line it calls unlockAll and answers DONE or FAILED, and an empty line ends it. It opens the table, adds the bag, sets the focus to the first order, and says READY, as the other commands do. It is a line-driven loop rather than one argument per call because the test runs several cases against one live helper. The lock test goes with it, plus a deep-tree skip test in the order tests for the engine-side repositioning.